The main dialog takes noticeably longer to appear the first time because setting its window icon is done while the window is still being built, and the large icon picture is costly to convert and send to the window system. The window should appear without that delay, and still get its icon soon afterwards.

Right now the CTolvaneDlg constructor calls setWindowIcon with a QIcon built from BitmapResourcePath(kWindowIcon). That path is going away: the bitmap header now exposes only LoadBitmapResource and LoadBitmapImage, so this call has to change anyway. The heavier cost is that the icon holds a 256 px picture, and converting it and handing it to the window system happens in the constructor, before the first showing. That delays the window by several milliseconds for something the user hardly needs at that instant.

I keep the flags, drop handling and the rest of the constructor as they are. I defer only the icon with a QTimer::singleShot parented to the dialog, so it never fires after the dialog is destroyed, and build the icon from LoadBitmapResource(kWindowIcon). I name the delay kWindowIconAfterMs and set it to 250, with a comment explaining why. If the picture is missing, the pixmap is null and the window keeps its default icon, which is acceptable. The tests cover the resource side: the packed pixels must match the PNG files.